Starting a conversion in preview mode makes the engine itself ask the host interface for the preview dialog and then start the run from the engine thread. Choosing and running belongs to each front end. The console should just print the preview and change nothing.

Today `Start` runs `StartConversion` on the engine thread and repeats it while `TakeVerdict` accepts a change. In preview mode, `StartConversion` calls `Preview`, then `session.host.ui.ShowPreview`, and may go straight on into `Run` with the plan. So a modal choice is made from inside the engine, and the engine merges the preview's verdict and counts into the run's result. I am dropping `StartConversion` and letting each caller pick `Run` or `Preview`. The main window shows the dialog and starts the run itself. Callers that only ran now call `Run(session, nullptr, copy)` directly.

For the console, a preview never leads to a run. Inside the `start` lambda I keep a fresh `Plan` for each attempt, so a restart after an accepted change does not reuse a stale plan. I print it through `ui.PrintPreview` only when the outcome is `kPreviewClosed`; any other outcome returns without printing. The plan is then dropped. I still need to check that `PrintPreview` takes records and paths in that form. A test should show that a console preview prints its list and leaves the files on disk untouched.